The disk-test session link always reports itself as non-exclusive, so a test child process cannot open the database file as its sole holder. Crash and durability tests need a child that can commit rows either shared (multi-user) or exclusively, and acknowledge each commit.

Today TLink answers GetExclusive() with a hard false. Its multi-user state lives in FMulti, set through the constructor and SetMultiUser, but there is nothing equivalent for exclusivity. The child test driver wants a new "acked" mode that inserts rows, commits each one, and prints "ack <id>" after the commit returns. It has to run in two ways: shared, which is multi-user, and exclusive, where the file is held alone. Exclusive only works if the link can actually report it.

I'll add an FExclusive member that defaults to false and have GetExclusive return it. The driver sets it directly, the same way it already reaches into link.FId, so I don't need a new constructor parameter or setter. Because the default stays false, every existing mode keeps the same behaviour. In exclusive mode the driver also turns multi-user off, so the link never reports exclusive and multi-user together. A test should check that rows acknowledged before a kill survive in both modes. It should also confirm that an exclusive child really does hold the file alone, although how the database reacts to GetExclusive still needs a look.